The options dialog is wired straight into the rest of the game. It reads and writes the configuration through the shared context's data form, sets the main form's brick timer itself, plays sounds through the game screen, and centres over the main form. This means it cannot be built or tested on its own. It should depend only on what it really needs: the data holder, a way to report the new brick interval, and a window to centre over.

Today TParamsForm takes only AppContext and reaches through it into other forms. ParamsInit and ParamsSet use ctx_.DataForm->LB1. ParamsSet computes the delay inline and calls ctx_.MainForm->Kirp->setInterval directly. ParamsOkClick writes to ctx_.MainMenuForm->ConfigFileName. playSound falls back to ctx_.MainForm->Playsound, and showEvent centres on ctx_.MainForm's geometry. Because of all this, the dialog pulls in TMainForm and TMainMenuForm, and it only behaves when the DataForm and MainMenuForm pointers are populated. The main menu is being decoupled the same way: it emits configLoaded and optionsRequested and now keeps the config file name in the context. So the options dialog has to follow.

I'll pass TDataForm& into the constructor and keep it as data_. The brick interval goes out through a brickIntervalChanged(int ms) signal instead of the dialog touching Kirp. The anchor becomes a QPointer<QWidget> set through setAnchor, so a destroyed window just falls back to the primary screen. I'm choosing a signal over handing the dialog a timer pointer because whoever owns the timer can connect it, and a test can simply listen. The delay and interval formulas move into shared helpers, GameDelayForSpeed and KirpIntervalMs. Sound falls back to PlayUiSound on the data holder. Callers that construct the dialog need updating to pass the data form, set the anchor and connect the signal.

Tests should check three things. ParamsSet emits the interval that matches the speed and updates GameDelay. ParamsInit round-trips LB1. showEvent centres on the screen when there is no anchor or it is hidden.